When the test suite runs as root, which is how our CI containers run it, the permission tests skip themselves. One checks that a read-only output folder makes every file fail while the scan goes on. Another checks that an unreadable source reports access denied. So the access-denied paths are never checked where the suite runs most often. These checks should run and assert whether the suite starts as an ordinary user or as root, so that a regression in the access-denied error reporting cannot slip through a green CI run.

Today ReadOnlyFolderFailsEachFileAndTheScanGoesOn opens with a geteuid() == 0 check and calls GTEST_SKIP, because root ignores the owner_read|owner_exec mode on the "out" folder. The body builds a two-layer document and makes the folder read-only. It then repairs into that folder and expects result 0, two TESSEL_MSG_ERROR events, and the "1577 Error 4: Cannot create file. Access to … was denied." text as event 3. Under root it never reaches any of that. The sibling test in the repair-entry suite, UnreadableSourceIsAccessDenied, has the same skip.

I don't want a separate non-root CI job just for these two tests. Instead I'll move each body into a lambda and hand it to a shared helper, RunAsUnprivilegedUser, from a Privileges header that both suites include. The helper should run the check as an ordinary user when the process is root and return whether it managed to. Wrapping that in EXPECT_TRUE means a failure to drop privileges shows up as a test failure, not as a quiet skip. When the suite already runs as a normal user, the helper should probably just call the lambda.

The lambda has to create its own TempDir. That way the directory is made, and later removed, with the unprivileged identity. If it were created outside the lambda as root, the read-only mode would be set on a root-owned directory. The helper must also carry EXPECT_ failures from inside the lambda back to the test. How it does that (in-process, or in a forked child that reports back) still needs checking when I write it, because that decides whether gtest sees the assertions at all. The skip rewording in the other suites, using TESSEL_SKIP_UNLESS_CI, belongs with this. The idea is that environment-dependent skips stop being silent in CI.